Decoding files made of many small frames is slow because every new bitmap asks how much physical memory is free. On Linux each query reads /proc/meminfo afresh, and the kernel formats the whole file every time. A file with tens of thousands of frames pays for tens of thousands of reads. The memory query should stay cheap under rapid repeated calls from many threads and still return a reasonably current figure.

PlatformAvailablePhysicalMemory opens /proc/meminfo and scans it for the available-memory line. If that fails, it falls back to sysconf pages times page size. Bitmap allocation calls it for every new bitmap. The figure is only a guide and shifts all the time, so paying tens of microseconds per call buys almost nothing. I could have callers pass a figure down, or cache it per decode. That would mean touching every caller, though, and the cost is local to this function. So I'll move the existing read into an anonymous-namespace helper, ReadAvailablePhysicalMemory, unchanged. The public function keeps a cached value with a steady_clock timestamp and re-reads only when the cache is empty or at least 100 ms old.

Callers can come from several threads, so the cached value, timestamp and a "have" flag live behind a static mutex. I take the time before acquiring the lock. That is harmless: a stale "now" only makes a refresh slightly later or earlier. The "have" flag matters because a default time_point plus a read that returned 0 would otherwise look valid. A result of 0 is cached like any other, which is fine for a short window. I need <chrono> and <mutex>. A test should check that two calls in quick succession return the same value, and that a new reading happens once 100 ms have passed.